When an ellipse is extended or trimmed in mode 0 against a circle that cuts across it, it is unclear whether the piece that stays is the one the user clicked on. The piece on the clicked side should stay, whether it is the long or the short one, so that the result matches what the user pointed at.

The existing extend tests cover an ellipse and an elliptic arc against a line, but nothing checks an ellipse against a circle. That case is harder, because the two crossings sit close together around the major-axis end. I set up an ellipse centred at (100,100) with radii 60 and 30, and a circle of radius 20 centred on its right end at (160,100). Then I pick the ellipse either at its far left (40,100) or inside the circle at (160,100), and then the circle. The ellipse-circle path probably still needs a look to make sure it chooses the piece by the pick point and not by a fixed order of the crossings.

The test runs both picks in one loop under SCOPED_TRACE and calls Clear() between them. The result must be an EllipticArc. Because the crossings are symmetric about the major axis, values[5] and values[6] should sum to 360. A left pick gives a start between 0 and 30, which is the long arc. A right pick gives a start between 330 and 360, which is the short arc that wraps through zero. ExpectNewRecord confirms a single new record.